When a table is exported to CSV, probe names still carry the trailing blanks the recorder pads them with ("DISPATCH  "), so the header row holds padded captions that spreadsheets and scripts read as distinct, dirty names. The offered file name has the same flaw: a padded phase such as "End " ends up inside it. Captions and offered names should carry no padding. Also, cancelling the save dialog today pops an "Error:32755-Cancel was selected." box. The user chose to cancel, so this is not an error and should end quietly with no message and no file.

Today writeTableCsv writes table.headers() unchanged into the caption line. Those headers are the probe names as the recorder stores them, padded with blanks to a fixed length, so "DISPATCH  " goes into the file. defaultExportName runs the profile through viewer::exportNamePart. My test expects a padded "Weekly  " to come out as "Weekly", and I probably need to check that exportNamePart really drops trailing blanks. The phase, though, is joined raw after the dash, so "End " gives "Weekly-End .csv". In ExportTable, an empty target from saveFileDialog shows the cancel text through myMsg before it returns.

I want to strip the padding where the data leaves the program, not in the table itself. The padded names probably serve as keys or screen text elsewhere, and trimming them in the model could change matching I have not checked. So I add a small exportedCaptions helper that trims each caption and gives back a list of the same size. The writer uses it for the header line, and the test can call it directly with names like "COLD ROOM1", "FREEZER   " and "001-DOOR      ". Inner blanks have to stay: "COLD ROOM1" keeps its space, and trimmed() only touches the ends. For the phase I trim before joining, and the result still goes through fileNameComponent as before. For cancel I just return. The overwrite question on an existing file stays as it is, so only a Yes replaces the file.

The test suite needs updating. A new case builds a table with one padded probe, exports it, and checks that the bytes contain "\r\nDate;DISPATCH;\r\n". It also checks the offered names "Weekly.csv" and, with phases, "Weekly-End.csv" in the plant folder. In ExportCommandAsksAndReports, the cancel step no longer looks at the last text. It records the number of texts first and expects that number to stay the same.

In the desktop-mode loop, the old check was "boxes + 1, and that box does not mention Phases:". That allowed exactly one box, the cancel one. Now I expect the count to stay exactly the same. That one check covers both points at once: no phase question is asked, and cancelling stays silent.